When the installer cannot create the desktop or Start menu shortcut, nobody finds out. The failure is thrown away, and the completion window reads as if everything worked. The user then has to search for the program by hand. The window should say which shortcut is missing, where it was meant to go, and why. A shortcut problem must still never fail the install.

A second problem: when the install folder or the desktop or Start menu folder sits on a very long path, files and links end up beyond what Windows can use. That case should be refused up front with a clear message.

Today `createShortcuts()` works out the client path and the install folder from the environment on its own. It keeps only the first failing result and gives that back to `doInstall`, which casts it to void. When there is no desktop folder, the desktop link is skipped without a word. `writeUninstallEntry()` calls `installRoot()` again and uses the parameterless `installedExe()` and `uninstallerExe()`. So the install folder is looked up from the environment in several places during one run, instead of once in `doInstall`. I want one folder, resolved at the start, passed down to everything that writes or records a path. That means the shortcut code and the uninstall entry both take it as a parameter, and they use the folder-taking forms of `installedExe` and `uninstallerExe`.

For the shortcuts, failing the install is wrong, and so is keeping only the first cause. The message should name each missing shortcut with its link path and its cause, joined when both are missing. A missing desktop folder becomes a reported cause of its own instead of a silent skip. The same goes for a missing Start menu Programs folder. For the menu, I still try the link even when creating the folder fails, because the folder may already exist. I report the folder's failure only if the link also failed, since in that case the folder error is the more telling cause. A folder error followed by a successful link says nothing.

Where does the window get this? `doInstall` returns the install's own success or failure, and that must stay a clean signal, so the shortcut outcome cannot ride on it. Changing `progressFunc` or the return type would reach into every caller. Instead I keep the outcome in a file-level `result`, set by `doInstall` on whatever thread runs it. The window reads it through a small getter once the worker has reported success. An SRW lock guards it, exclusive for writing and shared for reading. I reset it to `ok()` at the start of each run, after the early checks, so a previous run's complaint cannot leak into this one. When the install fails, the window probably does not read it at all, so an early return before the reset is harmless. The window's side of this still needs wiring and a look.

For path lengths, a check on the folder runs right after `beginSetupRun` and before any folder is created. It compares the executables, plus their temporary-name suffix, and the desktop and menu links against the usable path limit. Refusing early beats leaving half an install that the shell cannot start.

Other pieces have to move with this. The layout functions need folder parameters, with a default of `installRoot()` so existing callers keep working. The uninstall side has to trust the registered `InstallLocation`, which now records exactly the folder used. The completion window has to show the collected message, reworded for a user.

Tests should pin down a few things. When both shortcuts are made, the completion box says nothing about shortcuts. When the desktop or Start menu folder cannot be resolved or written, the box names that shortcut and its cause, and the install still reports success and registers. The created links should point at the installed client, checked through the shell link object. An install folder deep enough to exceed the limit must be refused before anything is written.